Calls to the folder helper that opens or creates a folder pass a bare true or false to say what happens to a symbolic link found in the folder's place. At the call sites nobody can tell whether the link is replaced or refused. The choice should be readable where the call is made, and the behaviour should not change.

Today `openOrMakeFolder` takes a `bool replaceLink`. When a symbolic link sits where the folder should be, the helper unlinks it and makes a real folder if the flag is set. Otherwise it returns -1, and per the header comment that is an ELOOP error. Callers read as `openOrMakeFolder(fd, name, true, err)` or `false`, which hides the policy. The folder-chain opener and the copy walker replace links. The backup day-folder path and `openMadeFolder` refuse them. A comment at each site or a second function name would also work, but a small two-value enum makes the compiler check the choice and needs no extra code path.

I'll add `LinkInWay { replace, refuse }` in the header and move the link wording from the function comment onto the enum. Inside the function, the test becomes `link == LinkInWay::refuse`. Every caller has to switch to the named values, using the `detail::` qualifier where that file needs it. Existing tests should still pass unchanged: a replaced link with its target untouched, and a refused link returning -1.